A copied rule table is not independent of the table it came from. It probably still answers lookups through the original's storage, so reloading the original or destroying an intermediate copy can leave the copy with stale or dangling answers. Copies, whether made by construction or by assignment, should keep answering by letter, by code and for the line-number letter from their own entries.

The tests already cover loading, reloading with `LoadFile`, and the case where an unreadable file leaves the table empty. Nothing checks what a copy of `CCodeRuleTable` does once its source changes. The lookups `FindByLetter`, `FindByCode` and `FindByFunction` most likely go through an index of pointers or iterators into the entry map. A compiler-generated copy would duplicate that index as it is, so the copy's index would still point into the source's map. Reloading the source replaces its map, and the copy would then read freed or new entries. I need to confirm that in the class. The fix is a copy constructor and copy assignment that rebuild the index over the copy's own entries, or an index that holds keys or positions instead of addresses. Deleting copying is the other choice, but it would break value use that callers probably rely on. Move operations should be checked for the same problem.

The test builds the copy on the heap so that `reset()` ends its life at a known point. A second table is assigned from that copy, which covers assignment from a copy. The source is then reloaded with a file that maps X to Xnew, and the test asserts that the copy still gives X and T. After the copy is destroyed, the assigned table must still give X, map G1 to GLI, and report N as the line-number letter.